When the workstation folder can't be created or the single-instance lock file can't be opened, the program still treats that as another copy already running. It tells the operator so and quits. Instead, the operator should be told which folder is unusable and the system's reason, so the real problem can be fixed.

Today main calls EnsureWorkstationFolder and ignores its result. It then treats any false from InstanceLock::tryLock as "another copy is running". A folder that can't be made, or a lock file that can't be opened, shows up as the duplicate-copy message and ends the program with status 0. The lock's result needs three outcomes: taken, held elsewhere, and failed with the system's reason. The startup header then gains TakeWorkstation, which makes the folder first and then takes the lock. It returns Ready, AnotherCopyRuns or Unusable. On Unusable, *problem names the folder and gives the reason.

I'm keeping folder creation out of the lock. The lock expects the folder to exist, and the folder error already carries its own message. main switches on the three outcomes and shows the problem with exit status 1. The existing InstanceLock tests need to compare against the Result values. A test should check that a path which isn't a directory gives Unusable rather than AnotherCopyRuns.